A sign-in link that is still queued or being handled when the user signs out can still write its token afterward and sign the user back in. Any sign-in delivery that arrives before a sign-out should be dropped, so that signing out actually sticks.

Today this file guards token writes and removals with g_mu and a g_generation counter that token_generation() reads under the lock. The sign-in worker, though, has no way to learn that a sign-out happened after a delivery was queued. It just processes each queued delivery and stores the token. I want a separate count of sign-outs. It is an atomic that is read and bumped without g_mu. The keyring calls run on the keyring's own thread, and that thread decides their order with respect to the deletion. Taking g_mu to read the count would not give that ordering anyway, so a plain atomic is enough. It also stays separate from g_generation, which tracks file writes.

I expose sign_outs() and begin_sign_out(). The worker records the count when a delivery arrives. It checks the count again when it takes the delivery, before each link, right before the write, and after the write. The header probably needs to explain this ordering. Tests should cover two cases: a sign-out that happens between queuing a delivery and handling it, and one that happens in the middle of a delivery. In both cases the rest of the delivery should be dropped and nothing should stand as signed in.